The write matrix treats only four fields as ones libtiff refuses to change once image data is written. TIFFSetField(3tiff) marks more fields "†" than that. The rest are never checked for being refused after the strip and for staying off disk. All of them should be covered, so the matrix matches the documented behaviour.

Right now FixedOnceWritten returns true only for ImageWidth, BitsPerSample, Compression and FillOrder. Writes excludes the image's own fields, and the header comment says only the refusal class varies them. So the other "†" fields are never run as a set-after-data case. I'll list every "†" field in FixedOnceWritten: SamplesPerPixel, RowsPerStrip, PlanarConfiguration, InkSet, SampleFormat, YCbCrPositioning, ReferenceBlackWhite, Matteing, ImageDepth and StoNits. Derive then gets a case for each one: set after the strip, refused, and absent. I'll reword the comments on Writes and FixedOnceWritten to match.

The new case is after_data, but nothing was set before the strip, so Case::before is empty. Through and OnDisk currently treat any after_data case as having a before value that must stay. They should only do that when before is non-empty. Otherwise "refused" has to mean the field is absent, and the before comment should say this too. The harness image's RowsPerStrip also equals its height, which probably masks RowsPerStrip values. I'll write two strips of 2 rows, as the read matrix's image does. Tests should pin refused-and-absent for every listed tag.